The bzip2 block decoder is gaining a way to share a block's work with a second thread. Its tests and fuzzer cannot yet drive that sharing on demand, with the other thread taking its share at once, alongside the decoding thread, or too late. Without this, a race or timing-dependent mismatch with libbz2 could go unnoticed. Tests need a shared way to force each timing.

The decoder's decode is getting an optional Bzip2Helpers and a share_from threshold. Helpers receive offer() and withdraw() calls for a Bzip2Share whose help() does the links and the chain walk. The contract is that whoever does what, the text comes out the same. The unit test of the block decoder and the fuzzer both need to check that, and a real thread pool only gives whatever timing the scheduler happens to produce. So I put one deterministic helper in this shared test-data header, next to block_of_column, and both can include it. It has three modes. kAtOnce runs help() on a fresh thread and joins it inside offer(), so the helper does everything. kBeside starts a thread in offer() and joins it in withdraw(), so the two threads race. kLate runs help() only in withdraw(), after the decoder has done everything itself.

Each mode uses a separate std::thread, not the calling thread, so the handoff between threads is actually exercised. The helper counts offers so tests can check that a block was offered at all. The threads need <thread>. The callers pass share_from 0 so that even tiny blocks are offered. They should check that decode's success and its output match the unshared run in every mode.